Showing a floating paste's rectangle on the canvas takes the same six steps in two places: when the clipboard picture is first pasted, and after a paste is laid in ahead of a command. Both must stay identical, so the logic should live in one place.

In layInFloatingPaste, after ConfirmPaste, the code sets the canvas selection to l, t, r, b, switches dspCanvas to display mode 2 and calls Refresh. It only does this when r > 0 and b > 0. PasteFromClipboard does the same six calls on dspCanvas when forFill is false. If one copy later changes, say to a different mode or to set the edges in a different order, the two will drift apart. The user would then see a different rectangle after a laid-in paste than while it floats.

I'll move the sequence into one free function in the clipboard area, showFloatingSelection, which takes the canvas and the four edges. It will be a free function, not another MainWindow member, because it needs nothing but the canvas. Both call sites will include its header. The r > 0 && b > 0 guard stays at the call site in layInFloatingPaste, because PasteFromClipboard never had that guard. A test should check that after laying in, the selection edges and display mode match what the paste showed.